The tree checks work out yyjson's node layout by hand. They assume an object's keys sit at every second node, that a member's value is the node right after its key, and that a container's length and first child come from the unchecked accessors. The same pointer arithmetic is copied across the depth checks, the duplicate-name checks, the renderer and the value accessors. It is hard to read and easy to get wrong in one copy. I want each layout fact defined in one place and the checks to read in terms of keys, values and children, with behaviour unchanged.

Right now `flat_object_repeats` walks an object's keys as `first + 2 * i`, where `first` is `object + 1`. `repeats_earlier` steps from key to key with `next_sibling(k + 1)`. In `check_tree` and `nests_too_deep`, the scan of children at the depth limit starts at `unsafe_yyjson_get_first(container)`, adds one for objects, and advances by two or one. The cursor in `nests_too_deep` reaches a member's value as `cursor.next + 1`, and `check_tree` moves from key to value with `++child`. Every one of these spots knows that a key is followed directly by its value and that an object without nested members is a dense run of key/value pairs.

There is no bug here. The problem is that this knowledge is repeated in many places. The renderer, the duplicate-member finder and the public `Value` accessors do the same things. If I fix one copy of the stride and miss another, the result is a wrong depth verdict or a missed duplicate. Nothing would flag it.

I plan to keep the layout facts in one header and have this file include it in place of `node.hpp`. The header will hold `node_length`, `first_child`, `member_value`, `next_key`, `flat_key` and `flat_child`. One alternative the code suggests is switching to yyjson's own object and array iterators. That would cost the direct indexing that the flat fast path depends on: `flat_object_repeats` compares key `i` against all earlier keys without re-walking, and the limit scan touches each child by index. Small inline helpers keep that speed and give the arithmetic a name. Where only the kind of a container matters, I can use `yyjson_is_obj` directly. In `nests_too_deep` the `object` local then goes away, because its only use is the pushed cursor.

The edge cases are the preconditions on the flat helpers. `flat_key` and `flat_child` are only correct when `has_nested_members` is false, so every child is a single node. Both call sites already guard for that. In `flat_object_repeats` the guard probably sits with its caller and needs a look. An empty container counts as a single node, and that is exactly why the depth-limit scan exists. So I am rewording the comment on `flat_object_repeats` to say "single nodes" rather than "scalars", since an empty array among the values keeps the fixed stride. A count of zero has to keep skipping the scan, and the `count != 0` and `count == 0` tests stay as they are. `length_bit` still masks the length with 63 before shifting.

The same helpers need to reach the other users. The renderer should use `node_text` for strings, `next_key` and `member_value` when walking objects, and a subtree node count in place of reading `uni.ofs` in `WriterCore::whole`. The duplicate-member finder's private `key_text` should give way to the shared one. `Value` can lean on yyjson's checked getters, since the hand-written integer and double conversions repeat what `yyjson_get_sint`, `yyjson_get_uint` and `yyjson_get_num` already do.

Tests should show that behaviour is unchanged. Cases to cover: a duplicate name in a flat object, including one whose values are empty arrays or objects, and a duplicate in a nested object found through the sibling walk. For the depth limit, cover an empty container exactly one level past the limit inside a flat parent, in both array and object form, plus a mixed object where the cursor has to land on values rather than keys. Rendering objects with nested members, and `Members` iteration returning the right name and value pairs, round it out.